Two tests check that a folder removed, or replaced by a file, just as the search looks at it again gets reported. One is the batch run's exit code, the other the note in the window. Each test builds its own finder-start hook with static state. The copies should share one helper so the setup stays identical and the static scaffolding goes away.

Right now the batch test keeps two function-level statics, s_gone and s_byFile. It passes SetFinderStartHookForTesting a capture-less lambda that reads them. When the folder being searched equals s_gone, the lambda removes the folder and, if s_byFile is set, writes a file holding "f" in its place. The window test in the other file carries the same statics and the same lambda, and there s_gone also serves as the path the test uses. The statics are only there because the hook takes a plain lambda without captures, which is probably a function pointer. Two copies of that trick will drift apart.

I'll put the hook setup in one helper under app/tests, testing::MakeGoneWhenSearched(path, byFile), and both files will include it. The helper keeps the state the hook needs itself, so each test only holds an ordinary local path. Each test still resets the hook with SetFinderStartHookForTesting(nullptr) after its run. The loop over byFile has to keep working, with the second call replacing the first hook. Both the removed case and the replaced-by-a-file case must keep failing as before: a nonzero exit in batch, and ENOENT or ENOTDIR named in the note.